The SQL helpers still run every statement through a full tokenizer that was built to translate SQL Server-style text. Statements are now written in portable SQL, so that translation layer is going away. Inlining values into statements should rely on the same small scanner that Query and the demo-data loader use. When value marks and values do not match, the error should state both counts.

Today inlineValues lexes the whole statement into sql::Tokens and swaps every token that is the symbol '?' for sqlLiteral of the next value. It then joins the tokens back together. It throws "More value marks than values" partway through, or "More values than value marks" at the end. Query::run does the same for ":name" tokens after calling conn_->adapt. With the dialect adaptation gone, the header that replaces the lexer offers valueMarks, which finds the marks outside literals and comments, and replaceMarks, which rebuilds the text. I will use those here too, so the SQL is scanned in only one way.

I count the marks before any replacement. The callback can then index values[next++] with no bounds check. A mismatch becomes one DbError that names both counts and carries the statement. quoted loses its sql:: qualifier. sqlLiteral still wraps a negative number in parentheses, so "x -?" cannot turn into a comment. I still need to check whether ":name" marks can reach inlineValues and should be rejected there. Tests should pin down:
- a mismatch in either direction throws with the statement attached;
- a '?' inside a string literal or comment is left alone;
- negative values come out in parentheses.